The private-profile reader, the version-resource query code and the registry store each carry their own copy of an ASCII case-insensitive name comparison. These copies can drift apart, so the rule for matching section, key and value names may quietly differ from one component to another. We want one shared definition of that rule, declared alongside the other code-page string helpers, so every component follows the same rule.

Today the INI code has a file-local SameName in its anonymous namespace. It is used by FindSection and by the key lookup inside a section. It returns false when the lengths differ, then folds only 'A' through 'Z' to lower case and compares byte by byte. The version-info file has EqualsNoCase with the same loop, used by VerQueryValue for the Translation path, the StringFileInfo prefix, the two code-page identifiers and the string names. RegNamesEqual in the registry store repeats the loop over FoldCase. That helper probably has the same ASCII-only folding, but I still need to check it before I replace it. So the same rule lives in three places with no single definition.

I will define AsciiEqualNoCase once, next to CharUpperA and its siblings, where AsciiLower already exists. I will declare it in the code-page header with a comment stating the rule, and pull in <string_view> there. Each caller then includes that header. I'm deliberately not reusing lstrcmpiA: it takes null-terminated strings, while these callers have string_views that need not be terminated, such as substrings of the path. Multibyte bytes must still match exactly. Tests should pin that mixed-case section and key names match, and that names of different lengths do not match. They should also check that non-ASCII bytes are compared exactly and that version-string lookup stays case-insensitive.